The new study plan panel, reached by a tenth navigation button, is not covered by the test that walks every panel through its check. Today that test stops at the help centre. It should also visit the plan panel and each of its other tabs, the wrong-answer book and the exam, so a broken layout or missing widget there gets caught like everywhere else.

The test builds a Program, checks Panel2, and then clicks SpeedButton2, 5, 3, 4, 6, 9 and 7 in turn. After each click it calls check on the window's current panel. The study plan now sits behind SpeedButton10 and is also registered as a navigation target, but this loop never clicks it. Only the plan's first tab would show up even if it did, because the panel keeps its other views on a QTabWidget named planTabs.

I'll append SpeedButton10 to the loop so the plan panel gets the same check as its siblings. After the loop I'll set planTabs to index 1 and then 2, and check each under a label such as "PlanPanel tab %1". That way a failure says which tab broke. The test then needs the QTabWidget include. The exam tab's date editing and the saved plan are left to the screenshot tool. This test only needs every tab to pass check.